The login screen's overflow menu has no test. Nothing checks that it offers exactly "Link as companion device" and "Help", in that order. Nothing checks that Help shows the contact email and closes with OK, or that the link entry opens the companion-linking page. A regression in this first-run path could go unnoticed. The login test suite should cover the whole menu flow.

The login test class already has an m_root that owns the navigator and an m_login page. Its existing cases drive the overlay helpers in drv and check navigator depth. The earlier failure case confirms that a failed connect leaves depth at 1, with login alone on the stack. The menu button is reached by its object name, "loginMenu". I look it up with findChild<QWidget*> and cast it to QAbstractButton. That way the test does not depend on whether it is a QToolButton or a QPushButton. The include for QAbstractButton has to be added. I give the button focus first so the overlay opens the way a real tap would.

The test opens the menu and waits for the overlay. It pins the action list exactly, because order matters to users. It presses "menuHelp" and waits until the overlay title reads "Help". Then it checks for a label containing "Contact: " plus PALVO_CONTACT_EMAIL, so the address is not hardcoded in the test. After pressing OK, it waits for the overlay to be gone. The second round then proves the menu can be opened a second time. On the second round it presses "menuLink" and expects the navigator to reach depth 2, with "linkAsCompanionPage" as the top page. Using QTRY for the transitions avoids depending on timing.